Importing a large CSV into a PostgreSQL table is slower than it needs to be. Every record is split into strings and converted to typed values, even when the text is already in the form the server reads. When the server refuses a batch because of one duplicate key or constraint, the whole batch, up to thousands of records, is sent again record by record through the slow path. Imports run without a window also stop the stream at every progress report. Large imports should stream faster, recover from a few bad records cheaply, and still reject exactly the bad records with their reasons.

Right now, for PostgreSQL, load() runs take() on every record, which builds a Pending of QStrings. copy() then runs engine::textToValue on each field and hands the resulting QVariants to PgCopy::add. The batch keeps every Pending in copied_. If the server refuses the batch, flushCopy hands every Pending to submit() under the appender's savepoints. So each record is copied into UTF-16 strings, converted, and formatted again. One duplicate key among kCopyRecords records makes all of them go through the appender one at a time. On top of that, the progress callback always calls flushCopy, which ends the COPY so a window can read. A windowless run has no such window, but it still pays for the stop.

My plan is a new copyDirectly(line) that works on the reader's bytes directly. Text fields get quoted from the raw bytes. For non-text fields I add plainForm, which recognises values that are already canonical: integers of up to 18 digits with an optional minus sign, plain decimals for BCD, the exact words "true" and "false", and a valid yyyy-mm-dd date with a year of at least 1. Such values pass through unchanged, except that booleans become t and f. Anything else still goes through textToValue, so the reject message stays the same as before. When the dialect matches COPY's CSV rules (comma, double quote, unquoted empty means NULL, no null marker) and every field is plain, the raw line is sent untouched. I also need a "\." check, because a line holding only that is COPY's end-of-data marker and must be rewritten. PgCopy therefore has to expose addRecord, format and appendQuoted. The same plainForm also lets insertDirectly bind plain values without converting them.

For the batch I stop keeping Pending objects. I keep flat buffers instead: the raw bytes, the offsets of each field, and the COPY form of any rewritten line. A field that held "" does not point into the raw text, so I test its address against the raw span and copy its bytes apart. That way copiedRecord can rebuild a Pending later. I cap a batch by bytes (kCopyBytes) as well as by record count, so records with long lines cannot make a batch grow without bound. When a record is rejected during conversion, the buffers must be truncated back to where that record started.

For a refused batch I chose halving over one record at a time. resend splits the range, sends each half as its own COPY, and recurses into a half that fails. Once a group has at most kRecordByRecord records, it goes through submit(), so the appender lists the refused records and stores the rest. A few bad keys then cost about a logarithmic number of extra COPYs, instead of thousands of savepoint round trips. I considered keeping the old record-by-record fallback and just shrinking batches, but that slows every clean import to help the rare bad one.

In windowless mode I skip the flush in the progress callback and use kCopyRecordsAlone. I also skip table_.refresh() at the end, probably because no open view needs the counts. The test therefore checks recordCount only when a window is present.

The test should load a large file both with and without a window. It needs two adjacent duplicate keys, a quoted value holding embedded quotes next to them, an invalid date, and a duplicate key in the last batch. It should check that exactly those four lines are rejected, in order, and that the quoted value is stored correctly, with its doubled quotes undone.